Loading an account's goods is slower than it should be when the goods folder holds many files. For every file the loader builds the full path string, converts it, has it resolved again from the start, and reads the contents into a freshly allocated string. On large catalogs this per-file overhead adds up. Loading should do less repeated work per file while behaving exactly as today. Files that vanished since the listing are still skipped quietly, other read failures are still reported, and messages about unparsable files still name each file's full path.

Today `LoadUserGoods` hands each worker in `COrderedWork` a full path made from `goodsFolder + u"/" + files[i]`. `ReadGoodsFile` then runs it through `NativePath` and calls `platform::ReadWholeFile`, which returns a new `std::optional<std::string>` for every file. So each file costs a UTF-16 path concatenation, a conversion, a lookup of the whole path by the system, and a heap buffer sized to the file that is thrown away straight after parsing. The folder never changes during the load, so most of that is repeated work.

I plan to open the goods folder once as a directory descriptor (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and read each file by its bare name relative to that descriptor. That means a read-at variant in `platform`, taking a directory fd, a name, a caller's buffer and the failure out-parameter. I still need to add or confirm it. A small non-copyable owner holds the path and the fd and closes the fd when destroyed. If the open fails, I don't want loading to fail in a new way, so reads fall back to `AT_FDCWD` with the full native path, which is the current behaviour. Only the file name then needs `Utf16ToUtf8`, not the whole path.

For the bytes I use one `thread_local` string per worker thread, reused across files. A buffer reused forever would keep the largest file's capacity alive for the life of the thread. A scope guard therefore swaps it out once its capacity passes 64 KiB, so ordinary small files reuse memory and a rare big one is released. I considered passing a buffer down from `LoadUserGoods`, but the workers are per-thread and the helper count is chosen by `COrderedWork::HelpersFor`, so thread-local storage is simpler. The risk is that something parsed keeps pointing into those bytes after the next file overwrites them. `recordPictureIds` are `tstring_view`s, which are UTF-16, so they probably point at shared texts and not at the UTF-8 buffer. I still need to check that `ParseGoodsCsv` copies everything it keeps out of `bytes`.

Error handling must stay as it is. A missing file still reports `ReadFailure::kMissing` and yields an empty read, and other failures still set the reason. `errno = 0` stays before the read. `ParseGoodsCsv` still gets the full path, now built by the folder owner at that point, so its messages don't change. The folder object is built once before the worker pool and is only read from there, so sharing it across threads is fine.

Tests should pin down several things. A folder of goods files loads to the same records as before. A file deleted between listing and reading is skipped without a reason. An unreadable file still gets one. A file larger than 64 KiB followed by small ones parses correctly each time. If I can arrange it, a folder that cannot be opened as a directory still reads through the path fallback.